Today nothing stops two writers on the same table or index. A second object in this program, or another program, can open a table read/write beside an existing writer. pack() or rebuild() can run while someone else has the files open and is writing to them. Each writer then overwrites the other's work unseen.

I want one writer at a time. A second read/write open should fail with Error 32, while read-only opens keep working beside the writer. pack() and rebuild() should need their files to themselves and refuse with Error 32 otherwise. Whatever a program holds should end when it closes the file or exits, however it exits.

Right now the layer opens its tables and indexes with deny-none sharing, the same way the library opens its own files. In the library, OpenFile takes sharing bits in the access mode but only accepts them and does nothing with them. So a second Table::open in ReadWrite mode, in this program or another, succeeds. A pack() or rebuild() reads and replaces files that another program may be writing to at that moment. The header comment only warns about threads. It says nothing about writers.

The DOS access-mode byte already has a place for sharing, so I would make OpenFile honour bits 4-6 as DOS does, both between programs and between two opens in one program. On a POSIX host that is done with open-file-description locks on bytes far past the data, so the hold ends when the descriptor closes or the process dies. The layer then opens read/write files with 0x22 (read/write, deny-write) and read-only files with 0x40 (deny-none). That gives one writer and any number of readers. Indexes follow their table's mode. I prefer this to lock files beside the data, because those stay behind after a crash, and the sharing model is already in the library's interface.

pack() and rebuild() need more than deny-write. If they closed the files and reopened them deny-all, another program could slip into the gap. So I would add SetFileSharing, which raises the sharing of a handle that is already open to deny-all. It answers 32 if any other open breaks the new deny, and in that case it leaves the handle's sharing as it was. A small RAII holder, SharingHold, restores each file's usual sharing when the operation ends, whether it succeeds or throws. Index::create needs only deny-write on the table while the build reads its records. rebuild keeps the old index held until the new file has its name, so nobody writes to the old file in between. pack() has one window left: after the renames it reopens the new files. Another program could open them first, and the reopen can then answer 32 with the new files already in place. I would document that rather than pretend it cannot happen.

The Error comment needs 32 in its list of statuses this layer produces. The table of operations per library call needs SetFileSharing added for Index::create, rebuild and pack. Table::open, Index::create, rebuild() and pack() each get a sentence on when they answer 32. Open failures should go through a CheckOpen helper instead of Check, so that the message for 32 says why the other opener refused. That means OpenTableBinding has to change, and probably the index open path as well, which I still need to look at.

Existing tests will notice the new rule. One test opens "parts.dbf" as an index to get NotAnIndexFile. The table fixture now holds that file for writing, so the test should write a junk .dex file instead. Another test opens parts.dex on a second table while index_ has it for writing. That second table must be opened ReadOnly so the index open comes out read-only and is not refused.

Tests should pin down the following. A second ReadWrite open of a table or index gets Error 32, and a ReadOnly open beside it succeeds. A ReadWrite open after the writer closes succeeds. pack() and rebuild() refuse with 32, naming the file, before writing anything, when another object holds a file, and also when a ReadOnly reader does. Index::create refuses while another writer has the table. Sharing returns to normal after pack and rebuild, including after they fail. If possible, a child process should hold a file, and the test should check the hold ends when that process is killed.